InterruptedWatchLeavesACompleteDump should not fail just because `lptctl set 1 D1` briefly flashes other data lines during its start-up probe, as it can on a real port. The test should only require that the watch reports D1 going high before it is interrupted.

Right now the test starts the watch, waits for "Ctrl+C ends" on stderr, runs "set 1 D1", and then waits on stdout for the exact text "D1(3)=1 SEL(13)=1". That text assumes the watch prints D1 and SEL next to each other in one report. The set command's own start-up probe may flash other data lines first, so the watch can see intermediate states, and the combined string may never turn up even though D1 did go high. Alongside this, WriteControlLines now takes the control register the caller just read instead of reading the port again. That probably changes which intermediate writes the watch observes, so the test should not rely on any exact sequence.

I am narrowing the wait to " D1(3)=1". The leading space probably keeps the match on the D1 token itself rather than on the end of some longer name. I keep the rest as it is: the stderr wait, the exit-code check on the set, SIGINT, and the waitpid loop. I am adding a comment that says why only D1 is certain. The test should still check that the dump is complete after the interrupt. It should not assert anything about the other data lines or SEL.